When standard output cannot be written for a reason other than a closed pipe, such as a full disk or an I/O error, the interpreter today carries on as if nothing happened. The output is silently lost and the run ends with success. A script that redirects a program's output to a file then cannot tell a complete log from a truncated one. The run should stop as soon as such a write fails, report the reason on standard error, and exit with a code of its own. This should also cover the final output written at the very end of the run.

Right now the console knows only one way the output can go bad: the back end reports output_closed(), and if the run asked for it with set_end_on_closed_output, check_output throws OutputClosed. The stream back end sets that flag only for EPIPE and EIO, and every other write failure is dropped. So a full disk goes unnoticed. In the interface I add a second query, output_error() on ConsoleBackend, which defaults to 0 and returns the errno of a failed write. check_output then throws a new OutputFailed that carries the errno, under the same opt-in flag. I considered folding this into OutputClosed, but a closed pipe is a normal way to stop reading, with its own exit code 3. A failed disk write is a real failure, and the script needs the reason and a different code.

In the stream back end, flush keeps EPIPE as "closed". EIO counts as closed only when the descriptor is a terminal that has gone away. Any other errno is stored as the error. Writes should loop until every byte is out, retry on EINTR, and wait with poll on EAGAIN, so a non-blocking pipe left behind by the caller is not mistaken for a failure. A zero-byte write maps to ENOSPC. The run driver catches OutputFailed, builds a Latin-1 message naming the reason, and exits with 4. Because finish() writes the last bytes after the engine is gone, the driver also checks output_error() after finish. If a run had succeeded, that late failure turns it into code 4.

Two stream-related fixes belong alongside this. First, show_message on a stream should no longer wait for a key, since a key taken from a script shifts every later key the program reads. Second, a stream has no rows, so text written in another row than the open output line should start a new line. For that I track stream_row_ in the console, and newline() resets it. I also expose wrap_pending() publicly so the terminal's finish logic can use it, and that code still needs a look. Separately, line reading should treat a lone "\r" as an Enter, the same as "\n" and "\r\n".

Tests should pin down the following. With output_error set to ENOSPC and the flag off, write does nothing special. With the flag on, write, newline and flush each throw OutputFailed carrying ENOSPC. A stream message box must leave a queued key unread.